Two input faults need fixing. After a native file dialog opened from a menu with Return closes, the next Return on a list or grid does nothing, because that press is taken for an auto-repeat. Separately, a double click is missed whenever one slow frame falls between the polls that read its two clicks. Both should work reliably, including on a busy machine.

SuspendWindowSystem drops all input while a native dialog is up, and that includes key releases. The Return that chose the menu command goes down before suspending, and its release arrives during the dialog and is thrown away. So the toolkit still thinks the key is held, and the next press looks like a repeat. On resume I queue a release for every key still marked down, done by a new PostReleasesOfHeldKeys in the event queue, before rendering and pumping. I don't clear the key bits directly: queued events keep handlers and modifier state in step. A test should press Enter and Shift, release them while suspended, then check both are up, GetModifiers is 0, and a fresh Return reaches the focus window as a press.

For the double click, I record stepStartTime at the top of StepWindowSystem, and do it before the skipNextStep early return. PostMouseButtonEvent then times a press as the earlier of that time and now. Until the first step runs, stepStartTime stays huge, so the current time is used. With the releases on resume, the sequence editor desktop test can open a cell with click and Return. Other modal tests may now need an idle step first, so that no press is read after a slow frame.